The inpainting code keeps its own copy of the mask byte meanings in several source files. The gap value (127), the known threshold (220), the known value (255) and, in one place, the inpainted value (244) are each defined locally, and one file even uses int where the others use uint8_t. If any of these values changes, every copy has to be found and edited by hand, and a missed copy would make the front building, the patch search and the mask normalisation disagree about which pixels are gaps. I want one shared definition of these mask values that all the inpainting files use.

In this file the front-building context works with an anonymous-namespace kMaskGap of 127 and kMaskKnownThreshold of 220. CountGapNeighbours compares each of the 8 neighbours against the gap value. BuildFront passes the gap value to SumGapColumns. It then selects front points whose mask byte is strictly above the threshold, through FrontBits16 over blocks of 16 and a scalar check for the tail. FindGapBox uses FirstEqual and LastEqual against the gap value to shrink the box. The patch search file and the pass driver each define the same constants again, plus kMaskKnown (255) and, in the patch search, kMaskInpainted (244).

This is not a bug today, because the copies agree. The risk is drift. The meaning of a mask byte is a single contract between the code that writes the mask and every reader, so it belongs in one header. A header under common/ named Vocabulary.h is the obvious place. It lets me include one file and use MASK_GAP, MASK_KNOWN_THRESHOLD and MASK_KNOWN directly. I also considered putting them in InpaintKernel.h, which this file and the patch search already include. I decided against it because the mask vocabulary is a broader concept than the kernel helpers, and the pass driver's NormalizeGapMask operates on the caller's FIBITMAP, not only on the working window.

Type matters at the call sites. SumGapColumns, FrontBits16, FirstEqual, LastEqual and DifferBits16 take the value as an argument. The comparison code in the driver, such as m(u, v) < MASK_KNOWN_THRESHOLD, mixes the value with ints. That driver declared its copies as int, so I have to check what type the shared definitions use and confirm that every helper still receives the same value, with no narrowing or sign surprises. The comparisons are unchanged in direction and strictness. The known test stays "> threshold", with a "<= threshold" skip in the scalar tail.

In this file the change is only the new include, deleting the two constants and renaming the uses. kMaxPasses and kPrefetchAhead remain local because they are tuning values, not mask vocabulary. In the patch search I drop the local kMaskInpainted as well, so the shared header probably needs a name for 244 too if anything still refers to it. In the pass driver I remove the local ChannelsOf switch in favour of a shared ChannelsForBpp applied to FreeImage_GetBPP(source). I must confirm that it returns 1, 3, 4 and 0 for 8, 24, 32 and any other bit depth, as the removed switch did, so that the early return on channels == 0 is preserved.

Behaviour should be identical, so the existing inpainting results are the test. A small check that pins MASK_GAP at 127, MASK_KNOWN_THRESHOLD at 220 and MASK_KNOWN at 255 would be worth adding, together with the ChannelsForBpp mapping, so that the shared values cannot silently shift. I should also rerun a fixed inpainting case and compare its output byte for byte.